Panel text can spill past the edge of its field. When a new value is drawn, only the field is cleared, so glyphs left outside it stay on screen for the rest of the run. The file name at the top of the panel is also painted without first clearing its field. It shows wrongly when the data file's header name holds 8-bit (non-ASCII) characters. Every panel field should show exactly its text inside its own area, so that the next update fully replaces it. File names with 8-bit characters should appear as intended, both on a full repaint and when the file field alone is redrawn.

Today `FillField` paints the field's rectangle grey and then calls `DrawAt`, which is a plain `TextOut` at the field's top-left corner. Nothing limits the text to the rectangle. Any text wider than its field, such as a PDOP of "100.0" in a field sized for "99.9", leaves ink to the right that no later `FillRect` of the field will cover. The file name takes two paths. In `PaintPanel` it goes through `DrawAt` with a hard-coded `PanelFont::kLabel` and no clear at all. In `DrawFileField` it goes through `DrawPanelField` with the raw bytes copied into a `std::string`. Neither path converts the header's 8-bit characters.

I want to fix the drawing itself rather than only widening fields. I will still widen the ones I know about in the layout code, but clipping is what guarantees a later clear removes everything. `FillField` will select `FontOf(field.font)` and draw with `DrawText` into `field.rect` using `DT_LEFT | DT_SINGLELINE`. `DrawText` clips to the rectangle unless told not to, and with no vertical flag the text still sits at the top-left, where `DrawAt` put it. The repaint path then uses `FillField` for the file field as well, so it is cleared and drawn in the field's own font. One helper, `FileFieldText`, builds "File:" plus the first `kFileNameShown` characters run through `WidenFrom8Bit`, and both paths share it. I cut the name before widening, since each 8-bit character is one byte, so the cut stays on a character boundary. I need the text header. `DrawPanelField` probably goes through `FillField` too, so its header comment should say the text is clipped; I'll check that.

A test should draw an over-wide value into a field and check that pixels just outside the rectangle keep the panel colour. Another should open a file whose name has 8-bit characters and compare the file field after a full repaint with the result of `DrawFileField`.